The lazy tree tests and the options classes carry copy-pasted code. The string tree and draw tree test files each define their own identical helper that lists the properties or events a class publishes itself. Two string tree tests each contain the same block that loads a form either as text or via its binary conversion. TLazyTreeOptions and TStringTreeOptions repeat the same six published options with their defaults. I want each of these defined once and shared, with no change in behaviour or in what the tests check, so the copies cannot drift apart.

In the string tree test file, OwnNames walks GetPropInfos(Instance) and keeps the names whose DeclaringClass matches and whose kind is tkMethod exactly when Events is true. The draw tree tests have a word-for-word copy of the same function. Both files already compare the result against lists in the publishedlists header: StringTreeProperties, StringTreeEvents, DrawTreeProperties and DrawTreeEvents. That header is where the expected published order lives, so I'll move the helper there as an inline function and write it with explicit vcl:: names. The header will then need the PropInfo include alongside SysUtils. I'll add a comment saying the names come back in the object's published-list order, since the tests compare them as ordered vectors.

EveryPropertyRoundTrips and DefaultTextAndOldStringOptions both loop over binary = false and true. For text they call TextToComponent. For binary they write the form into a TMemoryStream, rewind it, run ObjectTextToBinary into a second stream, rewind that, and call ReadComponent on the tree. I'll pull this into a file-local LoadForm(Tree, Text, Binary) that handles text first and returns early, then does the stream path. Each test keeps its own SCOPED_TRACE and its own assertions, so failures still name the mode. The helper takes a TComponent* so it works for any tree type, and it keeps the Integer(Text.size()) cast the current blocks use.

On the options side, TLazyTreeOptions and TStringTreeOptions both publish AnimationOptions, AutoOptions, ExportMode, MiscOptions, PaintOptions and SelectionOptions with the same defaults, and TStringTreeOptions then adds StringOptions. A shared base with a published block doesn't fit. TStringTreeOptions derives from TCustomStringTreeOptions, not from TLazyTreeOptions, and the common ancestor TCustomLazyTreeOptions presumably stays unpublished on purpose. So I'll use a macro, QN_LAZY_TREE_OPTIONS_PROPS, defined next to TLazyTreeOptions and expanded inside both QN_PUBLISHED bodies. Property order is part of the published list, and the macro keeps the same six in the same order, with StringOptions still last in the string tree options.

While I'm in the draw tree tests, WithoutHandlers counts differing pixels into a variable it never reads and then silences it with (void). I'll drop the count and rewrite the comparison loop to skip the focused row's lines up front rather than test the condition per pixel. It still asserts the same thing: every pixel outside [row.Top, row.Bottom) matches between the two paints.

The GTK benchmark has the same kind of copy. PeerPaint builds its own tree store by hand instead of using TPeer::Fill, and the only difference is the "Node %u" child caption. I'll give Fill a child caption parameter that defaults to "Child %u", so existing callers are unchanged. PeerPaint then uses Fill plus Attach and Detach. I still need to check that Detach clears the model and unrefs the store the way the inline cleanup does now. I also need to check that Fill's parent captions are acceptable for the paint comparison.

No new tests are needed; the existing ones are the check. PublishedLists and PublishedListAndRoundTrip must still match their expected lists, which confirms the shared helper. The two form tests must pass in both text and binary modes. WithoutHandlers should be exactly as strict as before.